Everything the capture window uses now sits under one catch-all "agent" namespace and include folder. That covers the packet list view with its navigation commands, and the trace window that owns a document. The mix makes it hard to see what belongs where. The packet-list logic and the per-document window should each live in a module named for its job. The child frame and its tests should keep working unchanged.

In this file, CChildFrame takes a std::unique_ptr<agent::TraceWindow> in its constructor. Run also takes an agent::NavCommand. The header matches: it includes "agent/CKestroView.h" and "agent/TraceWindow.h", derives privately from agent::CKestroView::Listener, and holds agent:: types in m_window and m_view. Moving CKestroView and NavCommand into a packetlist namespace and TraceWindow into session leaves those names dangling. So here I retarget the types: session::TraceWindow for the window and packetlist::NavCommand for Run. The header gets the matching packetlist:: and session:: spellings plus new include paths. I keep the ownership and forwarding exactly as they are. I am not adding using-aliases or keeping agent shims, because a clean rename makes every stale use fail to compile instead of lingering.

While touching the file I am also splitting the one-line if/else bodies in Copy and NextPane onto separate lines, so the file matches the formatter style the rest of the tree is getting. That is layout only. Copy still takes the tree's selected text when the tree has focus and the row text otherwise. NextPane still toggles focus between the list and the detail pane. The workbench tests need the same namespace and include updates, and probably any other CKestroView users do too, which still needs a look. The existing navigation, copy and item-model tests should pass unchanged; that is what pins the rename as behaviour-neutral.